When I pick a damaged backup to restore, I'm sometimes told it isn't a diary at all. The real problem is damage. The message should say the file is damaged and point me to the safety copies, so I know to pick another backup rather than doubt what the file is.

Right now openDiaryToRestore first asks diaryShapeProblem whether the opened source has the shape of a diary. If it doesn't, it shows the generic notADiary error and returns false. Only after that does it run passesCheck with CheckDepth::Full. Damage inside a real diary file can hide its tables, so the shape check fails first, and the user gets the misleading notADiary message instead of the damage message. The damage message names the path and the safety copy folder from safetyCopyFolder.

The fix is to swap the order: run the full soundness check first, then check the shape. I'll leave a short comment saying why, so nobody reorders them again. Both messages stay as they are. An intact file of the wrong kind still gets notADiary. A test should feed in a diary whose tables become unreadable through damage and pin down that the damage message appears. A sound non-diary database should still get notADiary.